When a loop computes a due time and converts it into a relative timeout before waiting, a virtual clock can move in between. The wait then lasts the full span again from the moved clock and ends late. Waits should end at the absolute time that was due, and at once if the clock has already passed it.

Today every loop (the bus server, web page, simulator and Lanvio keep-alive) reads NowMs(), subtracts it from its due time, and calls WaitFds with a span. On a worker thread the virtual deadline is built from that span, counted from whatever the clock reads when the wait begins. If the clock driver advances between the read and the wait, the deadline slides forward by the whole advance. Changing each caller cannot close that gap. The end has to reach the deadline as an absolute time. So I add an At form to VirtualDeadline and a WaitCoreUntil beside WaitCore. The existing Deadline class gains a constructor that emplaces the virtual deadline at that time. On the real clock it converts the time to a steady_clock point, clamped at zero.

The clock driver thread moves the clock itself, so for it I can still turn the time into a span and call WaitCore. Worker threads need a valid CurrentWake, or the wait returns Failed. Their revents are cleared unless the result is Ready. Callers with no due time keep WaitFds(fds, -1). A test should fix the due time, advance the clock by 500, and only then wait. It should expect TimedOut at once with NowMs() still at 500. The parameterized worker-wait suite also gains a WaitFdsUntil case.